The diagnostics form test doesn't follow the convention the other widget tests are moving to. Its class is called TestDiagnosticsForm, while its moc file is tst_diagnosticsform.moc and sibling suites are being renamed to the tst_ prefix. Its log calls also spell category names like "Transfer Queue" or "Search" as bare strings, so a typo or a renamed category can slip past without anyone noticing. The suite should match the shared naming and log through the project's named categories. What it checks must stay the same, including the deliberate lower-case "shared" case.

Today the suite declares TestDiagnosticsForm, defines every slot against that name, and hands it to QTEST_MAIN. The file includes tst_diagnosticsform.moc, so the file already carries the tst_ style but the class does not. The shell widgets, chat forms and tool bar suites are being moved from Test* to tst_* at the same time. I want this one to read the same way, so the class, its slot definitions and the QTEST_MAIN argument all become tst_DiagnosticsForm. Only the class name changes. Slot names, data tables and assertions stay as they are.

The second need is the category argument to Log. Every call passes a literal: "Transfer Queue", "Shared", "server", "Search", "Peer Messenger". The production code presumably logs through named constants in LogCategories. If the test retypes the strings, it can drift from what the application really emits. If I call Log(LogCategories::kTransferQueue, ...) and the like, the test exercises the same category values the real callers use. That goes both for the form's own Log in tabLineIsTheHubLine and for the free Log function.

I keep the assertions on tab texts, page.view, page.lines and page.lastLine as literal strings on purpose. Those checks describe what a user sees on the tab, and that is the thing under test. If they went through the constants too, a change to a constant would move the call and the check together and hide it. So the literals on the assertion side act as a pin. Before relying on this, I still need to confirm that kShared is exactly "Shared", kServer exactly "server", kSearch "Search", kTransferQueue "Transfer Queue" and kPeerMessenger "Peer Messenger". The lower-case "server" matters most here.

One call must stay literal: Log("shared", 1, "other case") in oneTabPerCategoryInOrderOfFirstUse. That test proves categories are case-sensitive. "Shared" and "shared" must give two tabs, in order of first use, alongside "server". There is no constant for a lower-case variant, and there shouldn't be one, because the value is a test input and not a real category. Replacing it would either break the point of the test or mean inventing a fake category. The other "Shared" calls in that test, and in addressOfAnotherWidgetIsNotFollowed, do take kShared. The "Search" calls in hostileMessageIsOneLineOfText and the "server"/"Search" calls in closedPageLeavesNoAddresses take their constants too. After switching to the longer constant, the form's Log call in tabLineIsTheHubLine has to wrap onto a second line.

Beyond this file, the test needs the header that declares LogCategories. I have to check whether it is already pulled in through the existing includes, or add it. Nothing in the build should refer to the old class name, since QTEST_MAIN and the moc include are the only consumers. Still, I should check that no CMake test target or script greps for TestDiagnosticsForm. The sibling suites get the same class rename, which keeps the tree uniform.

No new test is needed. The existing ones should pin the behaviour, since they compare tab labels against the visible strings:
- the single hub line matches the tab's last line
- one tab per category, in first-use order, case-sensitive
- hostile text shows as a single plain line
- the per-category cap keeps the newest lines
- a closed page leaves no tracked addresses behind

If a constant doesn't hold the text its tab expects, these comparisons fail right away. That is exactly the guard against drift I'm after.